The speech audio decoder can only decode a whole recording. Drafting now needs the 16 kHz mono samples of just one stretch of a file, from a start time to an end time. Decoding everything and then cutting it wastes time on long recordings. The stretch must match the same span of a full decode.

Today the decoder header declares decode with a path, a cancel flag, a progress callback and a problem out-parameter. It decodes from the beginning to the end of the file. The reworked draft engine's readSamples takes a start and an end in seconds, so decode needs those bounds too. I'll add start and end parameters that default to 0.0 and INFINITY, so existing callers keep working unchanged. INFINITY needs <cmath>. The decode implementation seeks the waveform decoder to start. A seek can land on a packet before the stretch, as with MP3, so frames from before start have to be cut by sample position. Decoding also has to stop once end is passed, and the declared duration used for reserving space is clamped to the stretch.

A test should decode 2.0 to 4.5 seconds of both a WAV and an MP3. It should check that the result lasts 2.5 seconds and that progress reaches 4.5. It should also check that the samples line up with the same span of a whole decode, leaving some room for the resampler's first few samples.